When the FTP server refuses the log-in, the error box shows the server's reply to the QUIT that follows, "221 Goodbye", and never the refusal itself, such as "530 Login incorrect". The box should quote the server's actual refusal, so operators can see why the connection failed.

Today FtpConnectFailureText takes ftp.GetLastReply(). It is called only after Connect has failed, and by then the client has sent QUIT. The last reply is therefore the goodbye, and the box reads "did not accept Korvo: 221 Goodbye". I'm switching the callers, ReadClipTable and ReadServerFolder, to GetLastFailure(). Where the client recorded a failure text, FtpConnectFailureText returns it as it is. For a refused log-in that text is "log-in refused by host:port: 530 Login incorrect". The same holds for the no-welcome case 5, where it names the server and what it sent instead of a welcome. When that text is empty, I fall back to the old wording without a reply. I could try capturing the reply before QUIT is sent, but the client already keeps this record, so I'm using it.

This test pins the wrong-password case through the Describe path. It expects the box to hold exactly "Failed to Connect to FTP Server !!" followed by "log-in refused by 127.0.0.1:<port>: 530 Login incorrect", one message only, and the job left untouched. A separate test covers a full server that refuses with 421, both at its welcome and at USER.